Several template behaviours around the engine printer are wrong. After preparing, the template is restored from its own saved snapshot, but every page asks the printer for paper again, and the printer's paper has changed by then, so the template does not come back identical. A newly added page has neither the printer's paper nor its page information. Saving writes the template's old printer name rather than the printer now selected. A template with missing classes still gets its loaded objects made ready. The wanted outcome: exact restores, correct new pages, the current printer saved, and only fully loaded templates made ready.

Today `ReadTemplateBody` calls `TakePrinterPaper` for each page only when `KeepStoredPaper` is false. That helper hands the page's paper to `ApplyPagePaper` on the engine printer and then overwrites the page's size code, width, height and related fields with whatever the printer reports. When `KeepStoredPaper` is set, the helper is skipped entirely, so the page never gets its `PageInfo` from the printer. `AddPage` only names the page and never consults the printer. `SaveTemplate` writes `PrinterName` as it was loaded. `LoadTemplate` calls `AfterReportLoaded` on every view before it checks `prep.CalcErrorFlag`.

The restore problem comes from preparation reloading the template it saved with plain `LoadTemplate`. The printer's paper setup has changed during preparation, so the sizes it hands back differ from the stored ones, and the template drifts. I will add a `RestoreSnapshot` that loads the same way but keeps the stored paper. It will use a private `keepStoredPaper_` flag rather than the public `KeepStoredPaper`. That public field belongs to the caller and has its own meaning for conversions, which now also includes keeping the printer name on save. Setting it temporarily would clobber the caller's value and drag in that save behaviour. A small RAII reset clears the private flag even if `LoadTemplate` exits by an exception. I still need to find the preparation code that reloads the snapshot and switch it to the new call.

`TakePrinterPaper` gets a `keepStored` parameter. In either case it still calls `ApplyPagePaper` and copies `paper.PageInfo` into the page, then returns before touching the stored sizes when `keepStored` is true. That way a restored page, or one read during a conversion, still has correct page information for layout. The page-formation code now also copies `PageInfo` back into the page, which fits. Without a started engine printer the helper still returns at once, so pages keep what was read.

`AddPage` will call `TakePrinterPaper` so that a new page starts from the printer's paper and page information. This also covers the single empty page that `LoadTemplate` adds after a load fails, which is probably right. Without a printer nothing changes.

In `SaveTemplate`, the name written becomes the engine printer's selected entry. This happens only when `KeepStoredPaper` is false, a printer is started, and `SelectedPrinterIndex` is non-negative and below the size of `PrinterNames`. Otherwise `PrinterName` stands. The virtual-printer name is still mapped to its code after this choice. In `LoadTemplate`, the `CalcErrorFlag` check moves before the `AfterReportLoaded` loop, so a template missing classes is flagged with `LoadErrorFlag` and keeps its loaded pages, but none of its objects are made ready.

Tests should pin down several things:
- A template saved, loaded through `RestoreSnapshot` after the printer's paper has changed, and saved again is byte-identical to the first save.
- The flag is cleared after a restore, so a following ordinary load takes the printer's paper again.
- With a started printer, `AddPage` yields a page carrying the printer's sizes and `PageInfo`.
- Saving writes the selected printer's name, writes `PrinterName` under `KeepStoredPaper` and when the index is out of range, and still maps the virtual printer to its code.
- A stream with an unknown class sets `LoadErrorFlag` and never calls `AfterReportLoaded`.